After a CKFile opens one file whose header lists plug-in dependencies and then fails to open another, m_PluginsDep can still hold entries that do not belong to the failed file. A refused dependency count can leave the earlier file's list behind, and a table refused partway can leave the entries read before the refusal. The list should describe only the file just opened, and be empty when the headers are refused, so callers are not told about plug-ins from another file.

Today the only reset of m_PluginsDep is in ReadHeaderData, just before the loop over dependency entries. Anything that refuses the headers before that point probably leaves the previous file's list untouched; a dependency count too large for the header data looks like such a case. Anything that refuses after the loop has started leaves the entries already pushed. In OpenParser, a result other than Ok or PluginsMissing calls ClearData and restores m_FileName. The list apparently survives that, so ClearData probably does not touch it, and I would rather not widen ClearData, whose other callers still need a look.

So I move the reset out of ReadHeaderData and make it explicit. OpenFile and OpenMemory clear the list right after ClearData, before any early InvalidParameter or signature return. OpenParser clears it again in its failure branch. PluginsMissing must keep the list, because that is exactly when callers ask which plug-ins are missing, and Ok keeps it too.

The test should open a file with one dependency, then open headers whose counts cannot fit, 0xFFFFFFFF and 2, with CK_LOAD_CHECKDEPENDENCIES. Each should give InvalidFile with the "cannot fit in the header data" debug message, and the list should end up empty. A table that reads one entry before it is refused must also leave the list empty.